The load panel has two gaps. It does not say which folder is open: a bare drive root gives no clue, while showing "moves" would. Pressing Escape while a file list has focus does nothing, when it should close the panel the way Cancel does and load nothing. Users need to know where they are and have a quick way out.

This file is a widget-level test of the file menu. It already opens the load panel with load_move_menu, syncs the window, and checks that the drive box, folder list and file list are all visible. It does not yet check a folder name or Escape. The lists will gain a label named "fileFolder" that shows the folder's own name, falling back to the full path when the name is empty, as it is at a root. So the test should find that QLabel and expect "moves" rather than the drive root. The test needs to include QLabel for this.

For Escape, the test should focus the file list and send a key click, since the lists handle the key through an event filter and not through the name box. The panel should then hide, and totalframes should stay at 60, proving nothing was loaded. After that the test reopens the menu and syncs again, so the rest of the test on the model and root index runs on a visible panel, just as it did before.